The edit-profile attribute toggle gives no way to tell whether the member flipped it or whether code set it. Callers that react to its value need this, for example to avoid treating a preloaded value as a user edit. Calls to setToggledOn should not count as member changes.

Today EditProfileAttributeToggle sends ValueChanged from two paths. One is the switch's own ValueChanged target. The other is viewWasTapped, which runs on TouchUpInside and also sits next to accessibilityActivate, so accessibility activation probably ends there as well. setToggledOn can also be called from code to fill in the stored value. A listener only sees isToggledOn, so it cannot separate a preloaded value from a member edit. I will keep a private boolean that starts false and expose it through a const accessor. I set it to true only on the two member-driven paths, just before sending ValueChanged, so listeners already see it set. setToggledOn does not touch it. That keeps code-driven setting neutral without an extra parameter on the setter. It also avoids a second event type that every listener would have to handle.

The flag never resets, so once the member touches the toggle it stays true, even if they flip it back to the starting value. That matches "was changed by member" rather than "differs from original". Callers that check the flag still need a look. Tests should cover several cases. A fresh toggle, or one set with setToggledOn, reports false. A tap, and a switch value change, report true, and the flag is already true when ValueChanged listeners run.